The application keeps its permissions as an array of capability files. Each file names windows and optional web views, optional remote URL patterns, allowed and denied commands, and per-command scope data. Today the shell only reads the flat allow/deny grant form. It should build a grant straight from the capability files, so the application configuration can be used as written.

Right now `parse_grant` takes one document with `allow` and `deny` lists of full entries and an `appManifest` flag, so someone has to merge and expand the capability files by hand first. I'll add a separate reader, `grant_from_capabilities`, instead of widening `parse_grant`, because the two shapes really are different. In a capability the windows, webviews and remote URLs apply to every command it lists, and scope data is keyed by command name. I also fix the comment on `parse_grant` so it describes the form it actually accepts.

Each capability becomes a base entry carrying its windows and webviews. Every command then gets one entry, or one entry per remote URL pattern with origin set to Remote. If `scopes` has data for that command, it goes on the entry. `appManifest` is OR-ed across all capabilities. I reject an input that is not an array, a capability that is not an object, an empty window pattern, and a `remote` that is not an object or whose `urls` list is empty. Tests should cover the expansion per remote pattern, scope data attached to both allow and deny entries, and each of these errors.